Commands, menus, refresh relations and unit relations exist in the COM bridge only as bare item references. A component can see that such an item exists, but it cannot fill it in through COM. It cannot set a command's number, transactions, response codes or operation. It cannot build a menu's items or label, or set a relation's trigger, refreshed or unit items. It also cannot create the host's transaction, data item, response code, menu item or relation item list objects by class ID. Components that compute these item kinds need all of this, so it should work through COM the same way it already does for methods and collections.

Today the four kinds are served by the bare ItemKindServer template. The serve overloads for IDDCommand, IDDMenu, IDDRefreshRelation and IDDUnitRelation instantiate ItemKindServer directly, and the comment on that template says it serves the kinds the component only declares. So a COM client gets the item reference and item view and nothing more. Every kind-specific property on those interfaces has no implementation behind it. The helper objects these kinds are built from have no server at all. Those are data items, transactions, response codes, menu items, their lists, and relation item lists. The creatable class table also stops at DDByteBuffer, so a component cannot CoCreateInstance a DDTransaction or DDMenuItem.

The fix follows the pattern the file already uses for methods and variable types. For the helper objects I use QVR_SERVER, and for the item kinds I use QVR_ITEM_SERVER, which derives from ItemKindServer so the shared reference and view members stay. Each method forwards to the host interface. Setters go through run. Getters that return interfaces go through give, which wraps the host pointer back into a COM view. Interface arguments are converted with portable<host::...>, BSTRs with fromBstr, and VARIANT_BOOLs with fromBool. I considered piling all the members onto ItemKindServer, but that would mean each instantiation carries methods its interface lacks. It would also drop the per-kind naming the rest of the file relies on, so separate servers are cleaner.

The lists only need Add. DDDataItemList and DDMenuItemList take the item plus before and after positions, and those pass straight through. Ordering stays the host's business. DDTransactionList, DDResponseCodeList and DDRelationItemList take just the element. On IDDMenuItem, Qualifier takes a code and a boolean and becomes in()->Qualifier(code, fromBool(v)). Some properties have both a get and a putref, such as Transaction.Request/Reply, Command.ResponseCodes, Menu.Items and the relation lists. Those map onto overloaded host methods with the same name. Command.Transactions has only a getter here.

The serve overloads need new entries for each helper type, and the four kinds' entries switch to the new servers. The kClasses table gains the eight host factory entries: NewTransaction, NewDataItemList, NewDataItem, NewResponseCodeList, NewResponseCode, NewRelationItemList, NewMenuItemList and NewMenuItem. Those factory methods presumably must exist on IHostObjectFactory, and I need to check that. The opposite direction changes too. The adapter header replaces the ItemKindAdapter aliases with real adapter classes and gains matching wrap declarations, so a pointer handed in through COM can cross back into host types. Once this is done I delete the stale "only declares so far" remark on ItemKindServer.

A few edge cases need care. A putref with a null pointer goes through portable, and I should confirm that yields a null Ptr and not a failure. Getters on an item never filled probably return null, and give must cope with that. The clear-then-Add calls a component makes depend on the host keeping the COM-created objects alive through the view.

Tests should pin down three things. First, every new CLSID must create an object answering its item interface. Second, DDDataItemList.Add through COM must honour Before = 1 by putting the item in front and append for (0, 0). Adding constants 1 and 2 with Before = 1 and then 3 with (0, 0) must give the order 2, 1, 3. Third, computing a declared command, menu or relation through the data model over COM must return the host's own object both as Obj and as the result, filled in.